The 0xCB-page shifts and rotates (rlc, rrc, rl, rr, sla, sra, srl, with op 6 handled as srl) are worked out inside the Vireon core's `shift`. The Z180 core needs the same results and carry-out, but each core applies its own flags. The bit logic should live in one place that both cores share, so the two cannot drift apart.

Right now `shift` in the Vireon core holds a switch over op 0 to 7. Each case computes the shifted byte and the bit that goes out into carry. rl and rr take their incoming bit from `carry()`. Then it sets flags from `logic8(r)` plus kFlagC. The Z180 core also executes the 0xCB page, so it needs the same byte and carry-out. Copying the switch would leave two tables to keep in step, so I am moving just the result and carry computation into an inline helper in the z180 header, next to `z180_physical`. The helper takes the incoming carry as a bool and returns the carry-out through a reference. It stays free of any core's state, and flag setting stays with each caller, because the cores handle flags their own way.

Vireon's `shift` becomes a single call followed by its unchanged `set_flags` line. It still needs to see the header, which probably is already included, but I should check. The cases that matter are op 6 falling through to srl, sra keeping bit 7, and rl and rr with carry in both set and clear. A test should run all eight ops on values like 0x80 and 0x01, with carry in on and off, and compare the byte and carry-out with the old results.